The main window's picture buttons (the info sign, the folder sign and the command images) and its other controls have no names for a screen reader. They have no access keys and no sensible Tab order, so a keyboard or screen-reader user cannot reach or operate them. They should be named, reachable by Tab in a sensible order, and pressable from the keyboard, as the image viewer's buttons now are.

Today BuildControls makes the pictures with NewPicture, which takes a flag that only sets a hand cursor. A clickable image such as Image2 or Image3 looks like a button to the mouse, but assistive technology sees nothing. The viewer now gives each button a name and key through TImage::setCommand and chains setTabOrder, and I want the main window to match. I'll drop the cursor flag and gather the naming, access keys and Tab order in one new step, MakeReachable, called after the controls exist. That keeps BuildControls about layout. Names for text boxes come from the label beside them, trimmed of a trailing colon. The folder sign has no caption, so it needs its own constant, kChooseFolderName.

The hidden command-picture stores and the backgrounds should stay out of the Tab chain. The read-only txtSTVloc keeps ClickFocus. I still need to check whether other controls are added in the code that follows. A test like the viewer's should use FocusableControls to check each control's role and name. It should also walk the Tab order round, and press Space, Enter and the access keys.